Segment geometry goes wrong in a few edge cases. A transition curve between radii whose curvatures are practically equal, such as 5E11 to 6,7E11, 1E6 to 1E6 + 0,5, or straight to 2E12, gets no sensible position. The same happens when one sleeper step turns by π or a little more. After a segment with a wider sleeper spacing, the next segment's first sleeper can land outside that segment. Every point and end position should stay finite and correct in these cases, so plans that read do not compute to nonsense.

The segment computation has three separate weak spots. I see them in the geometry of TBogen and in how sleeper positions carry from one segment to the next. The fix lives in the segment code, and this test file has to pin down each case. The file-reader work in the other files only makes a non-finite result visible as an error. It does not make the geometry right, so I still need to fix the geometry itself.

First, near-equal curvatures. A clothoid's parameter probably comes from the difference of the two curvatures. When 1/r1 and 1/r2 agree to within about 1e-12, that difference is noise, and the curve blows up or loses all precision. I want a clear rule: if the curvatures agree within 1e-12, IstUebergangsbogen is false and the segment is a circular arc with the mean curvature. The radius is then R = 2/(1/r1 + 1/r2). I would rather not clamp the clothoid parameter, because that keeps a shape that does not exist. The mean-curvature arc is the honest limit. Straight to 2E12 follows the same rule: mean curvature 1/4E12, end angle 1000/4E12, x practically 1000. For the y check I use 2R·sin²(φ/2) and not R(1 − cos φ). The second form cancels to zero at these scales, so the test would compare noise.

Second, the sleeper step through a half turn. With spacing equal to π·R, one step turns by exactly π. That makes the chord a diameter. A formula built on tan of half the step angle, or on dividing by the cosine of it, probably gives infinity or NaN here. I need the exact case, the case one ulp past it (radius nextafter(10/π, 0)), and a step clearly beyond π (radius 3 at spacing 10). Every sleeper must lie on the circle within 1e-9. The end point must match R·sin φ and R(1 − cos φ), and the end angle must match φ. The angle is compared modulo 2π, because past π the raw value can wrap. The following straight must stay finite too, since a bad end angle would spread into it. For radius 1 and spacing π I also check positions directly: the first sleeper at (1, 1), the second at (−1, 1). Negative radius goes through the same path mirrored.

Third, the carry-over of sleepers when spacing changes. A segment of 45 with spacing 20 has sleepers at 10 and 30 and leaves a Rest of 15. The next segment has spacing 10. The code probably puts its first sleeper at spacing minus the carried rest, which is −5, before its own start. When the distance since the last sleeper already exceeds the new spacing, the next sleeper belongs at the segment's start. So the middle segment gets sleepers at 45, 55, 65 and 75, six track points in all, and a Rest near 0. The segment after it, back at spacing 20, then places its first sleeper at 95.

The test that pins this down needs more than these numbers. For all three segments, every interior track point must lie between XAnf and XEnde. That is the real invariant: no sleeper outside its segment.

I leave the existing cases alone. ArtAusDenRadien keeps its 400/−400 check, and the straight-with-rest tests stay as they are. The new expectations go beside them. Tolerances are 1e-9 for positions and 1e-12 for angles, as in the neighbouring tests, except for tighter checks such as the 1e-15 on the end angle from straight to 2E12.